The app's shell comes up, but it cannot run any command. Every call from the web page is rejected with "Command {} not found" because no command handler has been installed yet. The command core needs to be connected, so that photo restoration commands reach a shared state made of the photo list, the model engine and a cancel flag. That state must also report progress back through the shell's events.

Right now `main` picks the language, builds the `Shell` and installs a placeholder handler that returns false for every `Chamada`. The placeholder comment already states what is wanted: build `Estado` with an empty photo list, the catalogue, a `Motor` with usar_gpu true and the cancel flag false, give it `shell.eventos()`, and route calls through `despachar_comando`. I do exactly that. The state comes from `app::criar_estado`, which is given a `restauro::Motor` built from `restauro::carregar_catalogo()`, an empty middle argument and `true`. I capture the state and the events handle by value in the handler lambda and move each `Chamada` into the dispatcher. Because the lambda may run on another thread, the state is probably a shared handle, and that is why copying it into the capture is cheap. I should still check this.

I also call `nucleo::reter_memoria()` first thing, probably to keep memory behaviour in check before the model is loaded. I need to confirm what it does. A test should check that a known command is now dispatched rather than rejected, that an unknown one still reports not found, and that the engine falls back cleanly when DirectML is unavailable.